The webservice client accepts a pre-fill answer's signing address only when it names one fixed host. An installation whose settings name a different signing host cannot use its own service. The client should accept only the host those settings name, and refuse any other.

The address the service returns is opened in the user's browser, so it is checked to name the signing host and nothing else. In the client that WxQMVWebserviceClient builds from Environment(), the expected host is probably the program's built-in one, not the one the installation's settings hold. So a site configured with its own signing host gets its valid addresses refused. I want the settings' value passed into the existing check rather than adding a second rule beside it. That way the strict host comparison stays the single place that decides.

The edge case I care about is the reverse. Once the settings name another host, an answer carrying the built-in host must now be refused like any foreign one: message M3642 queued and ResultText3 left empty. The test pins both sides in one client. It sets the settings' signing host and serves first a default answer, which must fail with "M3642\n" and an empty third text. It then serves an answer whose address is on the configured host, which must succeed and return that address unchanged.